When RTF from a word processor or a rich-edit control is read into a document, numbered lists lose their labels. A level written as "1.2)" or "(a)" comes out as the toolkit's plain "number." form. Worse, in a word processor's multi-level list, a sub-list that follows a new item at a higher level goes on counting from where the earlier sub-list stopped, when it should start again at 1. Imported documents should keep the text around each number and the numbers of the levels above, and sub-level numbering should restart the way word processors do it.

Today the document builder creates each new list from a format that carries only the style and the indent. Inside the membership class, Joined records a word processor's list under its (list_number, list_level) key and never forgets it. A later paragraph at a deeper level therefore finds the old sub-list and continues it. The fix for that is in Joined. When a list is recorded for a level, every entry with the same list_number and a greater level is erased, walking forward from upper_bound. The map is ordered by the key pair, so those entries sit next to each other. The next paragraph at a deeper level then finds nothing to continue, and ListToContinue probably returns null and a fresh list is created.

For labels, the paragraph style gets a list_label. The convention is that characters below kMaxListLevel stand for level placeholders, and every other character is literal text. For \ls lists the label comes from the list table's \leveltext, parsed by its length prefix. For rich-edit lists it is built from \pntxtb and \pntxta around the paragraph's own level. Only non-bullet styles get a label.

I put the format construction in the membership class, because only it knows the current list at each level. The builder's inline format code then becomes one call. The new function splits the label at the last occurrence of the paragraph's own placeholder. Before it, placeholders for other levels are replaced by that level's current number, drawn in that list's style through ListNumberText. If the level is unknown or its list pointer has gone null, I fall back to decimal 1. After it, placeholders are dropped and only literal text is kept. If the own placeholder is missing, the prefix is empty. A suffix of exactly "." is left unset, since that is the toolkit's default, and an empty prefix is not set.

Tests should pin down several things: a "%1.%2." style label giving prefix "1." at level 2, a restart of level 2 after a new level-1 item, a ")" suffix, alpha and roman rendering of parent numbers, and rich-edit before/after text.